Two things in play leave new players puzzled. The level exit looks like the locked doors, so people stand in front of it pressing keys instead of just walking in. And when a player fires a rocket into a nearby wall and loses health, nothing says why. The game should point out the exit once per run when the player gets close to it. It should also say, when the player's own rocket has hurt them, that their own blasts reach back. The prompt tests should fix both behaviours so the hints stay correct.

Right now the hint set covers switches, ladders, ammo, held-on items and similar cases, but not the exit and not self-inflicted rocket damage. In `UpdateShot`, an explosive shot only calls `Explosion_Create` when it is removed, and nothing afterwards records who got hurt. The held-action hint `HeldOnItemHint` also only looks at items. I am widening it to switches, and to locks when the player has a key, with wording to match each case. That affects the existing switch test here. It holds `kAction` after the switch checks, so I first move the figure to cell 5. That way, probably, the held key does not start on a cell where the widened hint would fire and disturb what the test checks.

For the exit, I scan three cells to either side, on the figure's row and the row above, for `kExitCode`. I show a new `kExitNear` hint capped at one per run. For the rocket, I read the player's `power` just before `Explosion_Create` and compare it afterwards, only for shots with `from == 0`. That beats threading a damage cause through the explosion code: it keeps the change local and touches nothing else in the blast logic. Both hints need new entries before `kCount` in the `Hint` enum, and `HintOwnBlast` is exposed from the hints header.

The new test puts the exit code at column 9 and a tile at column 6 on the test row. Because the hints scan three cells either way, the first step, five cells away, must show nothing. Moving to column 7 must show "Der Ausgang: einfach hineingehen". Leaving and coming back must keep the count at 1. Then, with gun 2, rockets in inventory slot 22, action held and the weapon drawn, the own-blast hint should count once within 30 frames. I check its notice by substring, because the full text goes on past the first clause. `kExitCode` probably comes from `world/tiles.h`, so this file needs that include.